A HEIF or AVIF file of only a few hundred bytes can make reading take over 1 GB of memory. Its ispe declares a small picture, but the coded stream (the HEVC SPS in hvcC, or the AV1 sequence header in the data) or the grid declares a frame far larger, and the decoders allocate that whole frame. Both reading a HEIF's info and loading it should refuse such files before libheif decodes anything. The error should name the coded size, and say whether that size cannot come from the file's data or is far larger than the declared size.

Today a HEIF goes to libheif once its container checks pass. What bounds the picture is its ispe, and the decoders never look at it. They size the frame from what the coded stream or the grid says. So a tiny file that declares 64 x 64 in ispe but 16000 x 16000 in its SPS, its AV1 sequence header or its grid makes the decoder allocate all of it. The fix has to happen ahead of decoding. I need to read the coded size myself and compare it twice: against how much data the file holds, and against its ispe. That coded size is something only this early check knows, so putting it in the message shows that the early check, not libheif, refused the file.

There is already a helper, HevcCodedFrame, that walks hvcC. It skips the 22 settings bytes, then goes through the arrays of NAL units. I am keeping it and switching that skip to the reader's Take call, since it already reaches the SPS. I still need to check how the SPS is parsed after its NAL header. The profile and level come first, and emulation-prevention bytes have to be stripped before the exp-Golomb id and sizes are read. For AV1, the av1C that libheif writes carries no sequence header, so the header has to be found in the item data. Its reduced still-picture form stores the sizes as bit fields whose width the header itself declares. For grids, the output size sits in idat. Note that libheif wraps even a single cropped tile in a grid, so the grid check applies to ordinary files too.

There are two ways to refuse. "Cannot come from" its data catches sizes that no amount of the file's bytes could plausibly encode. "Far larger than its declared" size catches a modest coded size, like 2000 x 2000, next to a 64 x 64 ispe. I want a ratio with headroom, not strict equality, because coded frames are legitimately padded past ispe and grids crop.

The test should forge each case from files written by the existing helper. That means an HEVC SPS beyond its data, an HEVC SPS far beyond ispe, an AV1 sequence header beyond its data, and a grid beyond its data. The forged SPS bytes must avoid any sequence that needs emulation prevention. Every case has to fail through both ReadHeifInfo and LoadHeifFile with an EImageError whose text holds the expected sizes. That way neither path can reach the decoder first.